The tests for file reading and writing no longer follow the project's formatting. Standard includes are out of alphabetical order, several statements run past the line width, and the lambdas inside the case tables are packed onto the same line as their names. The same drift shows up across the rest of the tree, for example one-line function bodies and long initializer lists. I want this file formatted the way the project's formatter would leave it, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass on the whole tree.

Right now this test file is formatted by hand, and it shows. Among the standard headers, `<algorithm>` and `<vector>` sit after `<set>` rather than in sorted order. Some calls are long enough to need wrapping: the `std::async` call that wraps `failureOf`, the `FileIo::readBytes` call with its progress lambda, the `std::find_if` that looks for a backup name, and the `replaceAtomically` call with its progress callback. The skip condition in the replace-fault test is one long line. The nested ternary in `SCOPED_TRACE` is aligned to a width the rest of the file does not use. In `StampsTellWhetherAFileChangedOnDisk`, each case that carries a multi-line lambda opens that lambda on the same line as the case name.

The underlying need is consistency across the tree. The implementation file has the same kind of drift. It has one-line function bodies such as `readLimit`, `faultAt` and `isRefusal`, and `<utility>` is out of order among its includes. Other test files have long initializer rows, and one splits a string literal awkwardly. So this is not a fix for this file alone. I am applying one set of formatter rules everywhere, and this file is one piece of that.

I could hand-tune each of these spots, but then the next edit would drift again, and reviewers would keep seeing whitespace noise mixed in with real changes. Letting the formatter decide gives a result anyone can reproduce, so I accept its choices where they are slightly less pretty. One example is the nested ternary in `SCOPED_TRACE`, which now breaks after `Kind::Renamed` and indents its two results. Another is the `readBytes` lambda body, which now hangs under the call rather than under the opening parenthesis.

I need to check that nothing changes meaning. Reordering `<algorithm>`, `<set>`, `<string>`, `<thread>` and `<vector>` is harmless because standard headers do not depend on their include order. Wrapping the `if` condition keeps the same `||` and parentheses. The ternary chain still groups the same way, so the trace text is unchanged. Moving each lambda onto its own line inside a brace-initialized case leaves the aggregate as it was. One subtle spot in another test file is the literal ending in `\x1A` followed by `"after"`. Those two literals have to stay separate, or the hex escape would also take the following letters `af`. The formatter keeps them as adjacent literals on two lines, so the bytes are the same.

Nothing else in this file needs attention beyond whitespace and include order. The test logic, expectations, fault rows and helper calls all stay as they are. The wider effort also touches other files in the same way. I am not relying on any non-formatting changes that may happen alongside it, such as where a header lives. Those probably need their own look, but they do not affect this file.

As for testing, this file's own assertions should pass exactly as before, since no token in them changes. That includes the ten-second wait on the pipe reader, the part-at-a-time prefix checks, and the backup and temporary listings. What really pins the work down is a formatter check in dry-run mode over the tree. It should report no differences for this file, which keeps the formatting from drifting back.